Namespaces in the code no longer match the source layout. Helpers that live under app/hashing are reached as `digest::`, and the main window and its tests sit in a catch-all `tolvek::app` namespace, as does the checksum-list reading code. Names should follow the directories (hashing, window, checks), so a reader can tell where a symbol lives from how it is qualified.

This test file includes app/hashing/AsciiText.h and the main window fixture, yet it opens `tolvek::app::testing` and calls `digest::AsciiUpper` and `digest::AsciiLower`. The hashing helpers are being moved into a `hashing` namespace, the window code into `tolvek::window`, and the checksum-list reader into `tolvek::checks`. So this test has to follow. I am moving it into `tolvek::window::testing`, next to the MainWindow it exercises, and changing the two calls to `hashing::`. The one-step qualification keeps resolving only if `hashing` is reachable from `tolvek::window`, probably as `tolvek::hashing`. That still needs a look.

This is a rename only, with no change in behaviour. The expected strings stay byte-for-byte the same. Only ASCII letters change case, and the high bytes and the punctuation next to the letter ranges stay untouched. Every other user of the old names has to move in the same sweep: the CLI, the list reader, MainWindow, the fixture, and any leftover `digest::` alias. Otherwise the build breaks. The existing tests then confirm that nothing changed.